The checks that broken builds are caught (no file flush, no flush of the directory after linking, writing in place) run only on the small conversion. There the checker builds every combination of the writes in doubt. On large files it falls back to a reduced family of combinations, and nothing shows that this reduced family still catches a real fault. The large conversion should be big enough to reach that fallback, and the same broken-build checks should run against it, expecting the same first failure. A passing stress run should mean the checker still catches these faults on large files.

Today `LargeFiles` gives each file three blocks of records plus seven, so that its new file takes several writes. `BuildsBrokenOnPurposeAreCaught` holds its whole loop inline. That loop runs over every run mode and each of the three faults, using `SmallFiles()` and `TIRVEN_FAULTS_EXE` with `TIRVEN_FILE_FAULT` set. The only large test is `EveryStateOfALargeConversionKeepsEveryFile`, and it checks a correct build. The path where the checker cannot build every combination for a (point, file) pair, which shows up as `ReducedPoints` in the summary, is therefore only ever run against a build expected to pass. A reduced family that skipped exactly the combinations that reveal a lost flush would still pass that test. I would never know.

So the broken builds have to meet the large conversion too. I also doubt three blocks per file puts enough writes of one file in doubt to go past what the checker enumerates fully. Probably it does not, and then even the large run never reduces. I raise the count to eight blocks per file, keeping the trailing seven records so each file still ends partway through a block. The comment changes to match. I drop the old "minutes" note, since timing is not something the code states. After the change I should check that the summary of the large run reports a nonzero count of reduced pairs. If it does not, eight is still too few and the new test proves nothing new.

I could copy the broken-build loop into a second test. Instead I move it into a member of the `CrashStates` fixture, `BrokenBuildsAreCaught(const Configuration&)`, next to `EveryStateKeepsEveryFile`, which already takes a configuration this way. The small test then calls it with `SmallFiles()`. A new `StressCrashStates` test calls it with `LargeFiles()`, so both suites share one table of faults and expected failure texts. `StressCrashStates` derives from `CrashStates`, so the member is reachable there without anything else.

Edge cases come from running the loop inside a helper. `ASSERT_GT` on `FailingStates` now returns from the helper, not the test body. That still stops the loop before `Failures[0]` is read when nothing failed, which is what matters. `SCOPED_TRACE` keeps naming the mode and fault. The expected substrings stay the same for both sizes. This is a real claim: the first failing state under a reduced family must still read "holds neither its complete old file nor its complete new one" for the missing file flush, and likewise for the other two faults. If the reduced family reaches a different failure first, the test should say so instead of being loosened. `scene.Converted(false)` must still hold for the large files, since each fault leaves correct real files after the run.

Alongside this, the summary's wording in the crash checker changes. It currently says the checked states stand for the whole directory's states, which overstates what the checker does. The new wording says the states were checked file by file and gives the whole directory's count separately. The attribute copying in the POSIX services also moves to `CopyAttributes` on the open file before it is flushed, rather than at rename. The faulty wrapper forwards that call so the broken builds keep it unchanged.

The new test pins down that each fault is caught in every run mode on the large conversion, with the same first failure as on the small one. The existing large test pins down that the correct build still passes at eight blocks.